The Zernike commands ("Save Zernike Data", "Average Zernikes", "Update/Subtract Reference Zernike") are tied to the whole main window. They reach through it for the measurement, the recent folders, the status bar and the averaging window's parent. That makes them hard to build and test on their own. They should depend only on the workspace data, the window pages, the dialogs and the recent-files store they actually use, and behave exactly as before.

Today ZernikeCommands takes a MainWindow& and a DialogService&, and parents itself to the window. Several things go through the window. It reads window_.measurement(). It takes the last Zernike or fringe folder from window_.recentFiles() through a free zernikeFolder(MainWindow&) helper. It shows the save message on window_.statusBar(). It parents the AverageWindow to &window_. The header also declares a showSummary(ApplyProgress) helper. This mirrors ReportCommands, which I am moving off MainWindow in the same way: it gets a WorkspaceModel, a WindowPages value, the dialogs, the menus and an explicit QObject parent.

I'll give ZernikeCommands the same shape. It will hold a WorkspaceModel& for the measurement, a WindowPages copy for showStatus and the parent window, the DialogService&, a RecentFiles&, and a QObject* parent. The folder rule moves into a const member zernikeFolder() that reads recent_. It stays the same: the last Zernike folder, or the fringe folder when that is empty. showSummary leaves the header, so anything still calling it needs a look. MainWindow's construction of ZernikeCommands must pass the new arguments. Tests should pin down three things. The folder falls back correctly. Saving records the Zernike folder and posts the status text. hasUnsavedResults turns false after a save of the same coefficients and wavesPerFringe.